The settings-load fuzz target spends too much of each run on its own bookkeeping. Before every input it walks every control of every window and sets each check box and text box again, even those the last load never touched. After the load it walks them all a second time. Its settings file also lives in a harness-side file object, and the other fuzz targets are moving away from that. I want each run to cost little more than the load it checks, with the same checks kept. The bytes should be loaded under a fixed name in memory, "/fuzz/settings.cfg".

Today `set_known_controls` runs through `rt::live_forms()` and every form's `controls()` on each input. It counts a running index `n`, puts each check box into state 2 and gives each edit the string `known_text(n)`, which is "before n" from a cached table of 1000 strings. After the load, `LLVMFuzzerTestOneInput` walks the same tree again. For each control that is outside the settings, or for every control once the load has failed, it calls `control_is_known`, and after a successful load it calls `in_settings` on every control. `in_settings` looks up a lazily built set of ids from `app::settings_items()`. So every run pays for two full walks, a set lookup per control, and a setter call on every box whether or not it changed. The file side goes through `settings_file()`, a static `fuzz_support::MemoryFile`.

The windows live as long as the session, so the list of relevant controls never changes. I can gather it once. A single static vector of records, one per check box or edit, holds the control pointer, whether it is a box, its expected text, and whether its id is in the settings table. That replaces the text table, the id set and both tree walks. I keep `n` counting every control, not just boxes and edits, so each edit's expected text matches what the current code assigns. The old `.at(n)` limit of 1000 also goes away.

Resetting then only has to touch what differs. If a record already holds its known value, I skip it. Otherwise I set the state or the text again. That assumes the load is the only thing that changes these controls between runs, and the check afterwards relies on that anyway. The post-load check becomes one pass over the same vector. A control must still be known if the load was refused, or if it is not in the settings. That keeps the current condition exactly: `error != 0 || !in_settings`.

I could have kept the tree walk and just skipped setters whose value already matches. That would still leave the per-control kind tests and id lookups on every run, and walking the form tree is the part that grows with the program. Caching pointers is fine here only because forms are never destroyed during a fuzzing session. I note that assumption in the comment rather than guard against it.

For the file, the runtime's channel layer is gaining named memory files. An input open whose name matches one reads from held bytes, with no descriptor. So the harness passes a plain path constant to `fuzz_support::load_from_memory`, and the static file object and its include can go. The spectrum target gets the same treatment. Its FILEPATH check then compares against the constant, and EDIT(1) against "spectrum.bgd". It is probably worth confirming that `load_settings` opens in input mode, since only input opens are redirected to memory.

The existing traps stay as they are: error code against the plain reading, untouched controls, and the per-item values on success. A useful check is to run the corpus against both harnesses and confirm the same inputs trap. I should also check that a refused load followed by a good one still resets every changed control. That matters because the skip now depends on comparing the current value rather than on an unconditional set.